Message boxes that show error text with Windows-style CR LF or lone CR line breaks render wrongly, because the painter only understands LF. SQL Server driver errors, for example, come out mangled. Such text should break onto new lines just as LF-separated text does.

Right now the MessageText constructor stores the incoming text in m_text exactly as given. The painting path, which lays out the text with flags like Qt::TextWordWrap, treats only LF as a line break. A driver message such as "Driver Error: x\r\nSQL Server Error: y" therefore comes out wrong, and a lone "\r" is not honoured at all. I'd rather normalise once, when the text is stored, than patch every place that measures or paints it. Doing it at construction means sizing and drawing both see the same string. I'll add a small helper in an anonymous namespace. It replaces CR LF with LF first, then any remaining CR with LF. The order matters: doing it the other way would turn CR LF into two LFs and leave an empty line.

The existing ampersand test becomes AmpersandsAndLineBreaksAsShown. It gains a CR LF case taken from a realistic driver error and a bare "one\rtwo" case, each expected to render with plain LF. A mixed or doubled sequence like "\r\r\n" should come out as two LFs, which seems right. Ampersand handling stays as it is, and the existing cases keep checking it.